Opening a file larger than the available memory crashes the application instead of failing cleanly. Such a file should be treated as a failed read: the user gets the usual reading error, the document stays unloaded, and the program keeps running.

Today readAll takes the file's size and, when it is positive, allocates a QByteArray of exactly that many bytes with Qt::Uninitialized before reading into it. If the size is beyond what the system can provide, that constructor throws std::bad_alloc. Nothing in readAll catches it, so it propagates and probably takes the program down. The function already returns false for a failed read, and the caller reports that like any other read failure. So I'll catch std::bad_alloc around the allocation alone and return false, and include <new> for the exception type. I won't pre-check the size against some limit, because no fixed limit reflects the memory actually available.

The test writes a sparse file of 2^43 bytes, a few bytes of content and the rest a hole. It checks three things: the load fails, exactly one error dialog appears with the ReadingAlert message, and the registered ids are just {0}. It skips when overcommit_memory is 1, since the allocation might then succeed and the read would crawl. It also skips when the file system cannot hold a file that large.